Today the client shows the framework's splash and then hands over to an empty placeholder scene, so there is nothing to play. The racing, title and next-level scenes exist but are never created or shown, and the developer overlay is never set up in the real client. After the splash, the game should start straight into local practice racing. A racetrack given with --play_track should be raced in practice. A window started with --server should reach the race in hosting mode, which ends with the disabled-multiplayer error. On exit, everything should shut down cleanly.

RunClient builds the application, sets the title and loads the shared resources. Unless --server is given, it passes the --play_track value to SetCommandLineTrack, even when that value is empty. It then runs a local EmptyScene. Comments mark where SceneManager::Create and Destroy belong, but neither is called, so the scene list is never made. The client mode is never set either, and ImGui is never initialized, so the overlay the scenes check for stays off.

I want SceneManager::Create to build the three scenes itself, in SceneId order, the way the tests pass their own list. Create is called right after LoadSharedResources, and RunGame starts on SceneManager::GetScene(SceneId::RacingScene). With SceneId now a scoped enum, the scene names no longer collide with the scene classes. I set the client mode explicitly. For a server, mode 2 means hosting, and the racing scene is expected to refuse that. For a non-empty track, I set the track and mode 0. For an empty track I set nothing, which probably relies on practice being the default mode; that still needs a check.

ImGuiBackend::Initialize needs the user data directory and comes before the scenes, mirroring the test setup. On exit, SaveWindowPlacement runs first. Then ImGui shuts down and the scenes are destroyed, both while the application still exists, and the application is released after them. The end-to-end test should check three things: after the splash the centre pixels show a race; Escape leads to the title and then out; and a windowed server ends at the race with the disabled-multiplayer error. The scene manager tests switch to the SceneId:: names.